The record lookup header still declares ExtractData, GetDataFromFile and ExtractDataFromFile. Each reads and parses in its own way, apart from how start-up and scenario loading read the same files. I want a single reading path, so the lookup module should offer only the byte-based key lookup.

The header today exposes GetData on bytes and ReadConfigRecord, plus three more calls. ExtractData collects the trimmed records strictly between a record equal to startFlag and the next record equal to endFlag. GetDataFromFile and ExtractDataFromFile open a path and return "No Data" or an empty list when the file cannot be read. The source file also carries its own record splitter and line walker. Those duplicate config record parsing that exists elsewhere. I could keep the path helpers as thin wrappers, but callers that reopen a file per key are exactly the slow pattern the startup test warns against. So I am dropping them, and the section extraction with them. ForEachRecord gets rewired onto ForEachConfigRecord so GetData shares the common splitter.

The declarations go, and so do their definitions and the file_access include. Callers need migrating. The hostile-files test now uses ScenarioDescription for the description section, and ReadListedFile with CatalogBuilder for the 3001-file listing. The extraction and file-reading tests leave the lookup suite. The GetData tests still have to pass through the new splitter, with last-match, case-insensitive prefix and "No Data" behaviour unchanged. Any other callers of the removed functions still need a look.